When a file open/save panel or the print or page setup dialog is running modally, quitting from that dialog or from another window is not handled well. The dialog should be brought forward so the user can close it, the same way an open question is treated.

Right now runPanel and QtFilePanels::save create a ModalRunScope with no arguments around exec(). The print panel's pageSetup and print run their dialogs with no scope at all. So whatever quit handling the scope does, it has no dialog it can raise. My guess is that a quit typed during the modal loop either does nothing visible or fights the nested event loop. Questions are already handled by bringing the waiting dialog forward, and file and print dialogs should act the same way.

I'll pass the dialog into ModalRunScope, so &panel for both file panels and &setup and &dialog for printing. I still need to check that the constructor overload taking a widget exists. In print() the scope has to end right after exec(), so I'll put it in its own block; the page layout and printTo work then run outside the modal state. A test should check that a quit request sent while each dialog is executing raises that dialog and leaves the application running.